The loops that write and read report files (GravaRDP, LeRDP, GravaTXT) each carry their own copy of the same per-entry bookkeeping: letting pending messages through, stepping the progress window, and honouring a cancel request with OnCancel. The copies can drift apart. Each loop should follow one shared per-entry routine, with unchanged behaviour.

Today each loop fetches platform::current() and, on every entry, calls processMessages. When MostrarProgresso is set, it steps the progress object, checks e.cancelamento, fires OnCancel if that is set, and then breaks. GravaRDP and GravaTXT also mark the output incomplete. I'll move this sequence into ProgressoRelatorio as Entrada(), which returns false on cancel. To do that, the object has to remember the TRDprint and the mostrar flag it was built with, so I'm adding rd_ and mostrar_ members and filling them in the constructor. It reads the cancel flag through EstadoRelatorio(), which the loops presumably also get their `e` from, though that needs a look.

The order has to stay exact. Messages are always processed, even with the window hidden. Without the window, cancel is never checked and the method returns true. Passo comes before the cancel check. OnCancel fires only when cancelling. Each caller keeps its own reaction: setting completo = false and breaking, or breaking alone in LeRDP. A test could check that a cancel stops after OnCancel fires and leaves the output incomplete, and that with the window hidden the loop runs to the end.